Restoring from a backup copies symbolic links in the backup into the live data folder exactly as they are. A link can point outside the book it belongs to, or outside the data directory, and after a restore the workspace would hold links reaching places it should not. A restore should leave such links out. Links that stay inside their book or the data directory should come back as before. Links already in the live workspace should stay untouched. The success message should name every link that was left out, so the user knows what did not come back and why.

Today `staged_restore` makes a fresh staging folder under the data root and runs a `stage` callback that returns a plain `core::Status`. If the callback fails, it removes the staging folder. Otherwise it hands the staging folder to `swap_into_root`. For a full restore, `replace_workspace_from_backup` copies the backup with `copy_workspace`. Then, for each staged name that is not replaced and is a real directory both in the root and in staging, it uses `add_missing` to bring in what the root has and the backup lacks. For a `books_backup_` restore, the callback only calls `copy_dir_all` into `staging/books`. Nothing in this file looks at links in the copied tree. They probably travel as links, but I still need to check how `copy_workspace` and `copy_dir_all` handle them.

The fix needs two things: a pass that removes links pointing outside their book or the data directory, and a way to report the names it removed. I'll put that pass in its own unit, `drop_outside_links(staging, root)`. It returns the dropped names as `core::Result<std::vector<std::string>>`.

I'll run the pass on the staging folder, before the swap. The other places are worse. Filtering inside the copy helpers would change functions that other callers probably rely on. Filtering after the swap would edit the live tree and could leave it half-cleaned if something failed. Doing it in staging means a failure goes down the existing path: the staging folder is removed and the root stays as it was.

To carry the names out, the stage callback returns `core::Result<std::vector<std::string>>` instead of a status, and so does `staged_restore`. It returns the list only after `swap_into_root` succeeds. Where a status fails, it is now converted with `core::fail(st.error())` instead of being returned as it is.

Order matters in the full restore. The pass has to run after `copy_workspace` but before the `add_missing` loop. If it ran later, it would also judge entries that came from the live root, and the user's own links there must stay as they are.

The books-only path copies into `staging/books` and then runs the same pass, so the staging folder holds only backup content. One edge case still needs a look: relative links in staging sit one level deeper than they will after the swap. `drop_outside_links` has to judge them as if they were already at their place in `root`, probably by mapping the staging path onto the root. An empty result must give exactly the old message.

Outside the core logic, `replace_workspace_from_backup` now returns the list, so its declaration and any other callers need updating. `restore_from_backup` keeps a `core::Result` of the list in place of the status. When the list is non-empty, it appends "；备份中以下链接指向所在书籍或数据目录之外，未恢复: " followed by the names joined with "、". That join needs `fmt/ranges.h`. The new header `safety/restore_links.h` has to be included.

Tests should cover these cases:
- A backup with a link escaping its book or the data directory: after restore the link is absent and its name appears in the message.
- A link within its book: it survives, and the message is the plain one.
- A link present only in the live root, in a directory that `add_missing` merges: it is still there afterwards.
- A books-only backup with an outside link: handled the same way.
- A failure inside the pass: the live root is unchanged and no staging folder is left behind.